When the application is ended by a stop signal, such as a logout, a service manager's SIGTERM or Ctrl+C in a terminal, the managed OBS is not shut down the way the window's close shuts it down. An active recording or stream is cut off instead of being finished. The wanted outcome is that a stop signal closes the application just as the window's close does: outputs stopped, OBS closed, exit code 0. Since nobody is there to answer the stop-outputs question, the answer is taken as Yes. A signal repeated during that close should change nothing.

Today `close_app_task` takes the closing flag through `closing.try_begin()` and returns at once if another holder has it. It then runs `stop_managed_obs` inside `guarded`. On success it calls `exit_application`; on failure it calls `show_failure`. Inside `stop_managed_obs`, when the outputs check finds active outputs, it calls `confirm_stop_outputs`, the question box. That suits the window, but a stop signal has no user to answer. If the question appears, the process is probably ended anyway and the recording is lost. I need the close task to know who asked.

I'll add a `CloseRequest` enum with the values `window` and `stop_signal`, and pass it to `close_app_task` as a last parameter that defaults to `window`, so existing callers keep working. For `stop_signal` I copy the `ShutdownServices` and replace `confirm_stop_outputs` with a function that always returns true. That reuses the whole stop path unchanged. The alternative is a separate branch in `stop_managed_obs` that skips the question. That would duplicate the order of steps the first test pins down. Substituting the answer keeps one sequence and makes "as a Yes would" literally true.

The app side gets a `handle_stop_signal` that spawns the close task with `stop_signal`, and a `run` overload that hooks a stop-signal watch for the span of the main loop and unhooks it afterwards. Re-entry needs no new code. A second signal, or the window's close, arriving while the first close runs finds the flag taken and does nothing. A failed close gives the flag back so it can be asked for again. Once the exit is asked for, the flag stays set.

Edge cases: when idle, the signal simply ends sessions and closes OBS. When outputs are active, it stops them ("outputs secret 4455 stop") and then closes. If OBS does not finish closing, the failure message is shown, there is no exit, and the flag is free again. A window close with active outputs and a No answer must still ask and stop there.

In the test file I'll lift the local `then` lambda out of `WalksTheStepsInOrderAndStopsAtTheFirstFailure` into a free `after_outputs_check` helper so a new test can share it. The "OBS unreachable" row then uses `then({})` instead of the removed `to_check` vector. I'll also pull the repeated Closing/ManagedObsLock/exits/failures setup into `run_close_app_task`, which returns a small `CloseOutcome` and takes the request explicitly.

The new table test covers four rows: window-active-No, signal-idle, signal-active and signal-OBS-does-not-close. For each it checks the recorded calls, exit count, failures, and that the flag stays set exactly when the exit happened. A concurrency test blocks `close_processes` on a promise. While it is held, it fires another `stop_signal` and a `window` close, and checks there is no exit yet. After release it checks exactly one exit, one "close" and one "runtime" call, meaning the later requests neither started a second shutdown nor cut the first short.